The test main macro leaves the virtual X display process running when the tests finish. It also returns straight from qExec while the application and test object are still alive. Tests should tear down the application and test object first, then stop the virtual display cleanly before exiting, so no stray Xvfb is left behind.

Right now the macro starts xvfb and the bus, sets g_bus, builds an MApplication and the TestClass, and returns the result of QTest::qExec directly. The destructors run during the return, so nothing can happen after them. The xvfb process is never terminated and stays alive when the test binary exits. I want the MApplication and the test object destroyed while the display is still up, because their teardown may still talk to X or D-Bus. Only after that should the display be shut down. I do this by keeping the qExec result in a local, scoping app and test in an inner block, then calling xvfb.terminate() and waitForFinished() before returning the saved result.

Scoping is better than a manual delete because the stack objects keep their natural order. Waiting for the process avoids a zombie. This goes with the backend destructor, which now closes the notifications it showed and blocks on a GetCapabilities round trip. The test that checks displayed() drops to 0 after the bridge leaves probably relies on that.